The pool of cycle workers spreads turns across every thread. Because of that, each worker ends up building its own core (connections, engine, certificate), and none of them stays idle long enough to give its core back. When the load is light, the turns should go to the workers that already have a core. The other workers should then never build one, or should release theirs after being idle for a while, so the program holds less memory.

Today `trabalha` waits on one shared `m_temTrabalho` condition variable, and `entregar` calls `notify_one`. The standard makes no promise about which waiter wakes up, so turns rotate among the threads more or less arbitrarily. Each thread then lazily builds a `NucleoEmissor`, and the `kOciosoLibera` timeout seldom fires for any of them. I want to choose the recipient myself. Each worker gets its own `Vaga`, holding a `condition_variable_any` and an `optional<TrabalhoEmpresa>` mailbox. Idle workers push their index onto `m_ociosos`, and `entregar` hands the turn to the last index in that list, so the worker that finished most recently gets the next turn. A turn goes to `m_fila` only when no worker is idle, and a worker checks `m_fila` before it registers as idle. The idle-list approach lets me pick a particular waiter without waking everyone with `notify_all`.

There are a few edge cases. When a wait times out, the worker has to remove itself from `m_ociosos` while it still holds the lock. A stop request can arrive after a turn was handed over but before the worker picks it up, so that turn must not be lost; the company key has to be released so the turn can come back in the next run. `encerrar` no longer needs a `notify_all`, because the stop token wakes the `wait_for`. Separately, the caller should stop scheduling turns for empty folders, since those would build cores for nothing. A test should check that sequential turns all land on one worker and that an idle worker's core is released after the timeout.